When the headless backend writes to a terminal, names from outside (archive member names in messages, dialog descriptions, captions and status lines) pass their control characters straight through, so a crafted name can move the cursor or retitle the window. Such characters should show as '?' on a terminal, while piped output stays exactly as formed.

Today ReadAnswerFor, ApplyAnswer, MessageBox, ShowStatus and ShowCaption hand their text to io_->Write unchanged. The text is often built from member names, so an embedded ESC or BEL goes to the terminal as a live sequence. I plan to route that text through one private helper, Shown, which replaces bytes below 0x20 other than newline and tab, plus 0x7F and 0x9B, with '?'. Our own "\r" and "\x1b[K" for in-place redraw are added after filtering, so they still work.

Interactive() tests stdin, but StdioHeadlessIo writes to stderr. So I am adding a TerminalOutput() virtual that checks stderr in the stdio version. Its default falls back to Interactive(), so string-backed test IO follows SetInteractive. Non-terminal output is left untouched, so logs and pipes keep the exact bytes. A test should pin both cases: with interactive on, a message box with ESC and BEL shows '?'. Piped, the same kind of text comes through byte for byte, newlines included.